When a caller asks the fast determinant engine for per-term facts, the extra bytes for those facts count against the memory budget. A determinant whose text alone fits the budget can then fail with the memory message. The text should still come back, just without the facts, since the facts are only a convenience.

Right now write_terms computes fact_bytes whenever run.facts is set and calls run.check_memory(total + copies * fact_bytes) unconditionally. So requesting facts can push an otherwise fitting result over run.memory_limit and end the run. I want the facts to be dropped first. The text is the result and the facts are optional.

When facts are requested, the check_memory call always charges both parts. Instead I compute the cost with facts up front, with overflow-checked multiply and add, and compare it against memory_limit and the room left after live_bytes. The comparison is written as live_bytes > memory_limit - with_facts, so it cannot wrap. If the cost does not fit, I null out the local facts pointer. The rest of the function then takes its existing no-facts path and charges only total. The flag `values` has to be computed after that decision.

The caller's TermFacts then presumably stays empty, so size() is 0. This probably needs a look in the code that clears or fills it. The FastDetOptions comment should say that a text fitting only without facts gets none. A test should check two things. Setting memory_limit to the plain run's peak_bytes still returns the identical text with no facts. With room to spare, the facts come too and raise peak_bytes.